Switching tabs quickly sometimes lands on the wrong window. When I move to a tab and then straight back to the window that was focused a moment before, nothing happens: the app still sees the old window as focused, because the desktop has not yet reported the first switch. It skips activating it, and the first switch then arrives and wins. Reads of the focus taken during that short gap are also treated as the user's own choice. Quick back-and-forth switching should always end on the last tab asked for.

Today focusAndRaise activates a window only when desktop.activeWindow() differs from it. That test assumes the reported focus is current, but an activation takes a moment to be reported. Suppose I ask for B while A is focused, then ask for A again before B shows up. The read still says A, so no activation is sent, and B's pending activation takes over. Anything else that reads the focus in that gap, probably the code behind lastFocusedWindowIdentity_, takes the stale A as a user choice. The fix has to remember the last request instead of trusting the read.

I keep a FocusRequest in focusRequest_, holding the element and the time from platform_.scheduler.now(), and set it whenever an activation is sent. awaitsAskedFocus(focused) clears it once the reported focus equals the requested element, or once focusAnswerLimit (0.25 seconds) has passed. It returns whether a request is still pending. focusAndRaise then activates when the active window differs or when a request is still pending, so going back to A re-asks for it. The time limit matters: if the desktop never reports B, for example because the activation failed, the flag must not stay set and block reads for good. The method is public so other focus readers can check it too; each of those call sites still needs a look. Tests should cover A→B→A within the limit ending on A, clearing once the focus is reported, and expiry after the limit.

While touching this area I tidy up some duplication. The static 43 becomes stripReservedHeight(rootPoint), which wraps the scaled TabStripGeometry call that callers repeat. frameTolerance moves onto the class so other files can use it. groupedWindowIDs replaces the hand-written loop over the members of all groups, and I add groupWithMember as a member lookup. hasPermission folds the permission check, setTrusted(false) and the status message into one call.